Each sensor slot's on-screen log keeps growing, and there is no way to clear it from the window. Every sensor tab should give each slot a "Clear Local Log" button that empties that slot's on-screen log. It must not touch the highest/lowest readings. This matters now that the window shows Proximity, Water, Accelerometer and Distance tabs alongside Temperature and Humidity.

Today each slot panel in the sensor tab holds labels, a Reset button and a read-only log view. The tab takes a single callback, clearHighLow, which the Reset button forwards with the tab and the slot. There is nothing the user can press to clear the local log. I want a second, separate callback of the same shape, (Tab, int), kept as clearLocalLog_. I will add it as a trailing constructor parameter that defaults to empty. That way existing callers that pass only clearHighLow and a parent still compile. The click handler checks that the callback is set before calling it. This matters because a null std::function would throw if called.

Each slot gets its own button, with an object name built from the same per-slot suffix as the other widgets. A ClearLogButton(slot) accessor mirrors ResetButton, so tests can find the button. MainWindow has to pass the command through, and the program wiring hands it to the log-file component. A test should click the button on a non-Temperature tab, for example Water slot 3. It should check that only logsCleared records {Water, 3} and that the highest/lowest reset is not called.